The `import addresses FILE [--dry-run]` command imports contacts into an archive that stores text as windows-1252. A contact whose name or address contains characters outside that encoding, such as Cyrillic or Chinese, is not reported, so characters can be lost without the user knowing. A CSV file whose first row holds column names the importer does not recognise cannot be marked as a header. The JSON report also says nothing about lines of a UTF-8 file that held stray bytes read as windows-1252.

These contacts should be refused by default, naming the line and the characters. An `--accept-lossy` option should let the user keep them anyway, and each kept one should be listed. A `--header` option should mark the first CSV row as a header. The report should list the stray-byte lines. Users need to see what the archive cannot hold before data is damaged.

Today `runImport` accepts only `--dry-run` and a path. It reads the file with `ContactFile::read(path).contacts()` and passes the contacts straight to `AddressImport::plan` or `AddressImport::run`. The JSON it prints has `imported`, `duplicates`, `refused`, `numbers` and `dry_run`, and nothing else. When the address-import side finds a card with characters it cannot store, the command has no way to tell the user, and no way to let them choose to keep the card.

The import module now takes an `AddressImport::Lossy` value, defaulting to `Refuse`, and fills a new `plan.lossy` list. In `Refuse` mode a lossy card goes into `refused` with its line and the characters named. In `Accept` mode it is kept, its characters are saved as "?", and it is listed in `lossy`. My job in the command is to expose this as `--accept-lossy` and to pass the value to both the dry-run path and the real run, so a dry run predicts the real outcome.

I also want `lossy` to appear in the report as its own array, shaped like `refused` (line plus reason). Callers can then tell a card that was refused from a card that was kept with damage.

For the header, I keep the `ContactFile` object instead of calling `contacts()` on a temporary. When `--header` is given and the file's format is CSV, I call `setFirstRowIsData(false)`. For a vCard the option does nothing, because vCards have no header row. From the same object I read `strayByteLines()` and report them as `windows_1252_lines`. These are lines in a UTF-8 file where bytes were decoded as windows-1252, which the user should check.

I keep the argument loop's existing pattern. Each option is accepted once, through guards like `lossy == Refuse` and `!header`, so a repeated flag falls through to the usage error, the same way a repeated `--dry-run` already does. The usage message has to list the two new options.

The `ContactFileError` catch still wraps the read. Whether the header setting and `strayByteLines` can throw needs a look, so I keep them inside the try block with the read.

A test should pin down several things:
- A CSV with a Cyrillic name is refused by default, and its reason names the line and the character's code point.
- With `--accept-lossy` the same file reports the card under `lossy` and imports it.
- `--header` drops a first row of unrecognised names.
- A repeated `--accept-lossy` or `--header` is a usage error.
- `windows_1252_lines` lists the right line for a UTF-8 file containing a stray byte.
- `--dry-run` and the real run report the same `refused` and `lossy`.